The disabled WebReaderTest screenshot test grabs the whole root window, so the saved picture is mostly empty desktop around a small unmaximised reader window. The picture should show only the reader window, so it is useful in documentation or review.

Right now DISABLED_Screenshot loads the page, waits 1500 ms and runs ImageMagick's import with -window root, which captures the entire screen. Under a bare X server without a window manager, nothing maximises the form, so it sits somewhere on the screen at its own size and the rest of the image is background. I'll take the window where it is instead of trying to force it full size. I take form's frameGeometry, intersect it with the primary screen's geometry so the crop never asks for pixels off-screen, and build an import crop string of the form WxH+X+Y. I pass it with -crop, plus +repage so the saved file loses the virtual canvas offset.

The input-form screenshot helper elsewhere gets the same kind of crop. It pads its frame geometry by 12 pixels on each side. Here I clip to the screen instead, because the reader window may be large or partly off-screen. If the window lay fully outside the screen, the intersection would be empty and import would probably fail. The test still only checks that import returns 0. Whether the image is right stays a manual check, since the test remains disabled.